Output read from a child process, such as the Windows tools, comes in pieces and may be UTF-8 or Windows-1252. Characters cut across two pieces come out garbled. Decoding that output must give the same text as decoding all of it at once.

Today DecodeUtf8OrWindows1252 lives with the page reader and works only on a whole buffer. It walks the bytes, keeps any sequence that IsValidUtf8 accepts, and reads every other byte through AnsiToUtf8. If I feed it a child's output piece by piece, a multibyte character split at a piece's end looks like invalid bytes, so each half is read as Windows-1252 and the character turns into mojibake. I want a stateful decoder in the platform text-encoding code. It classifies each lead byte as valid, invalid, or incomplete, and holds an incomplete tail until the next piece arrives. I will then move the whole-text function there as a thin wrapper around it, so the page code and the process code share one rule.

The edge cases need care. Lead bytes C0, C1 and F5 or higher are never valid. The second byte has tighter ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and values past U+10FFFF. On the final piece, a pending tail falls back to Windows-1252 one byte at a time. The ASCII shortcut may only apply when nothing is pending. A test should split é and a four-byte character at every boundary, and end a stream on a truncated sequence. Any caller that used the old declaration from the page reader header probably needs to include the platform header instead.